When an apply does not land, the outcome sentence can blame the window manager for not resizing a window. Whether a window takes a requested size can depend on the application, so that blame may be wrong. The window manager should be named only for position failures.

Right now the outcome header has two window-manager sentences, kManagerDidNotMove and kManagerDidNotResize. Their comment gives the rule: when nothing moved or resized at all, no application limited anything, so the manager refused. That reasoning holds for position, because the manager decides where every window goes. It does not hold for size. A window that keeps its old size may simply be one whose application will not take the requested size, and that case already has sizeLimited(appName). Having a separate resize sentence that names the manager muddles the two.

I am narrowing the rule to position only. The manager is blamed when the window is neither where it was asked to be nor anywhere else than before. I am dropping kManagerDidNotResize, so size problems fall back to the application-specific sentences. forOutcome in the source file has to stop producing the removed constant. I should also check for any other users of it. A test should pin down two cases. A window left exactly in place gets kManagerDidNotMove. A window left at its old size gets the application sentence, not a manager one.